File > Quit should actually quit the application the way a user expects. Today it is a plain named command, so whether it is enabled and what it does depend on something else handling it. Choosing it should run the normal quit sequence, which asks each window about unsaved changes and stops if the user cancels.

Both File menus, OVBasicMenuBar::FileMenu and HMMenus::FileMenu, append "FileQuit" through MenuBuilder::command with the quit string and Cmd+Q. HMMenus keeps its own copy because it replaces the basic File menu and a Linux desktop has no application menu. A generic command carries no behaviour of its own, so the item probably only works if some handler happens to enable and answer it. The existing test works around this by calling app.quit() directly. I could register a handler for the command in the application. Instead, following the pattern of WindowMenuItem, I'll give Quit a dedicated item type that is always enabled and starts the application's quit when chosen. Both menus then build it the same way, with the same name, title and shortcut, so nothing else has to look up the command.

The test should go through the menu itself. It calls updateMenus, checks that "FileQuit" is enabled, and chooses it. A Cancel answer must leave isQuitting false, keep the back window open and ask only one question. Choosing Quit a second time with "Don't Save" must then set isQuitting, so a cancelled quit does not block a later one.